A held-back audio output can get a callback, or a start that answers late, after its graph is gone. The PulseAudio, PipeWire and PortAudio outputs then still read the graph's rate, block size or sound state. Once held back, an output should touch nothing of its graph.

The PulseAudio output holds a graph reference and keeps the graph's rate in `sampleRate_`, defaulting to 48000. It sets that only in `start()`, from `graph_.sampleRate()`. The held-back branch of the write callback already avoids rendering, but the underflow callback always calls `graph_.soundedLastBlock()`. PipeWire and PortAudio are worse: their callbacks read `graph_.sampleRate()` and `soundedLastBlock()` before they check `isHeldBack()`. So a callback that arrives after the graph is destroyed dereferences freed state.

I'll take the rate (and for PortAudio, `maxBlock`) once in the constructor, into const members that are valid for the object's whole life. That is simpler than guarding each read. It also removes the stale 48000 default and the assignment in `start()`.

In each callback I'll read `isHeldBack()` once, before touching the graph. Then I'll pass `!held && soundedLastBlock()` so that short-circuit evaluation skips the graph when the output is held back. Underflow needs the same guard.

A test should hold an output back, destroy its graph, and then drive the write, underflow and process callbacks. They should write silence and count dropouts without touching the graph.